The discovered Windows/Outlook session state is a public member that any code can read or write. Its fields carry Hungarian-style prefixes like strProfilesKey, arrProfiles and bNoProfiles. There is also a separate no-profiles flag that can disagree with the profile list. The session should be exposed read-only with plain names, and "no profiles" should mean an empty profile list.

Right now, tests and probably other callers reach straight into Environment's session member and read fields like strProfilesKey and arrProfiles. Some tests also take a mutable reference and overwrite strOutlookVersion. bNoProfiles is stored beside arrProfiles, so two sources describe the same fact. I want Environment to hand out the session through an accessor returning a const reference. The fields get plain names: profilesKey, profiles, outlookVersion, windowsVersion, windowsBuild, computerName, logonUser and userProfile. The flag goes away, and callers check profiles.empty() instead.

Every caller has to be updated. In this window test, that is the storePaths helper and the assertion on the profile list after a restore creates "Home". The test that changes the Outlook version to check the data-file folder must now copy the Session, because it can no longer mutate Environment's copy. Tests should still show that an empty profile list means no profiles. They should also show that discovery fills every renamed field.